The index of all words always comes out as a single index.htm, however many words there are. When the front door is given a maximum page size, every other page stays within it, but this one page can grow far past it. Under a budget the index should be split into several pages. Each should stay within the budget, and all but the last should be at least half full. The first page should list every part with its first and last word, the other parts should link back to it, and each word should sit in the part that the links name.

At present write_all_words_index opens index.htm once. It marks it as a finished page and writes the head lines, the description block and the search hint. Then it writes every word from word_groups.txt, followed by the closing body and html lines. Nothing looks at the_run().front_door.max_page_size, so a large collection yields one oversized index. The existing test for no words expects exactly the head followed by the two closing lines, and that has to keep holding.

I want the split decided before the index is written, as ranges of word ids, rather than cut on the fly by counting bytes as the writer goes. The group pages probably need to link each word to the file that holds its entry, and they may be written before the index exists. So a word's part has to be known from its id alone. That means a small reader of the settled ranges that gives the number of parts, each part's name and first and last word, and the file for a word id. When there is no split it falls back to a single index.htm with no part links, which keeps the old output. Opening and closing a part become shared steps. index.htm begins with one link line per part, and the later parts, named index_2.htm and up, begin with a link back to index.htm.

The test should build a case the budget really splits. I plan 300 words over three pages, made into two groups, with a 16 KiB budget. The test settles the parts, writes the index and then checks several things. There must be more than two parts. Each file name must match. Each size must be within the budget, and every part but the last at least half of it. index.htm must hold the exact link line for each part, and each later part the back link. No extra part file may exist beyond the count. The last part may be small, so it is exempt from the lower bound.

Finally, for each word I look up the file the reader names for the word's id. The test expects that id to be "id" followed by eight zero-padded digits of three times the word's number. In that file I check for the anchor and the word followed by its two group entries, with two occurrences in group one and one in group two. That pins down that the ranges the reader reports and the files actually written agree.